Several parts of the main window have no automated tests: the Help menu, the printer-option dialogs and the sender-address dialog. The tests should confirm that Help > Contents opens one help window showing the shipped help file, that its internal links work, and that it says so when the file is missing. They should confirm that every Help item brings up the About box, and that the printer alignment and extra-label dialogs save their settings. For the sender-address dialog, they should cover how the ZIP mask is stored and the limits on address lines and field lengths. Without tests, these behaviours could break unnoticed.

The main-window test class already drives menu actions and modal dialogs through the fixture, using findChild on actions, ModalDriver for dialogs that block, and the Child and Click helpers. What it lacks is any check on the Help menu, on the Printer Alignment and Extra Label items, and on the "change your address" dialog. I want to cover these with the same tools, so the new tests look like the existing ones.

Help > Contents (the Content1 action) opens a window that does not block, so ModalDriver does not fit it. I trigger the action and then look up the TF_Help dialog by object name. It has to be visible, and its browserHelp text browser has to show the shipped file. To get that file in place, I copy the help file given by the VELL3_TEST_HELP build macro into the sandbox program folder as Vell3.html. That macro probably still needs to be defined in the test build, so I need to check the build setup. I check for two headings, then call setSource with the "#fees" anchor to show that links inside the file resolve within it. I also trigger the action a second time and count TF_Help children, which must still be one, so repeated requests reuse the same window. A separate test runs with no file copied and expects the browser text to say the file "was not found" rather than showing a blank window.

For About, miAbout, MIOrderSupplies and MITechnicalSupport should all bring up TF_About. A data-driven test covers the three items without repeating code. Inside the dialog I compare labelWebSite with the expected text, make sure btnOK is visible, and close the dialog with it. Printer Alignment and Extra Label each open a modal dialog, and both can be queued on one driver. I set spinLeftRight to 12 and pick rbNo, then check that f.settings ends up with AlignLeftRight equal to 12 and PrintExtraLabel equal to "No". That proves the values reach the settings, not just the widgets.

The ZIP field in the sender dialog is masked, and the stored value depends on which parts are filled in. I pass the field exactly as the mask presents it, with unfilled positions as blanks. I first compare MaskedText from EntryFields.h with the input, so that setText has not changed what I meant to test. The cases cover a full ZIP+4 and five digits with a blank extension, which stores just the five. An entirely blank mask stores an empty string. An extension alone stores just "6789". Three digits with a blank extension store "123  " with the trailing blanks kept. That last case matters: a part that is entirely blank is dropped, but a partly filled part is kept as typed, not trimmed. I want the test to fix that rule in place.

The address memo has to keep four lines. Typing five lines should leave "a\nb\nc\nd\n", and YourLine4 should then be "d". In the same dialog I check the maximum lengths, 35 for editYourCity and 4 for editYourState, since these limits match what the rest of the program expects.

The fake prompts object is gaining queues for three-way confirmations and file-name answers. None of these tests use them, but they leave the fake ready for the file dialogs. The new code needs QSpinBox and QTextBrowser included here, along with EntryFields.h for MaskedText.